When the pack tool's output name points somewhere other than an ordinary file, the atomic write handles it badly. A symbolic link at the output is swapped out for a plain file, so the link is lost. A named pipe, socket, folder or device at that name, or at the end of the link, is not refused with a clear error. The wanted behaviour is to write through links to the file they lead to. Anything that is not a regular file should be refused, left unchanged and never waited on.

Today WriteFileAtomically creates its temporary next to the literal path, then renames the temporary onto that path. If the path is a symlink, the rename replaces the link itself, and the file the user meant stays untouched. Nothing checks what already sits at the name, so the tool replaces whatever is there or fails with an unclear error. WriteWholeFile elsewhere already follows links through a private LinkTarget helper with a 40-hop limit. I'll move that helper into the platform Files module as LinkChainEnd, returning nullopt on too many hops, and have both writers use it. The atomic writer reports ELOOP through ThrowFileError. It makes the temporary in the folder of the chain's end and renames onto the chain's end.

Before writing I lstat the end of the chain. If something exists there and it is not a regular file, I throw NotRegularFileMessage. Using lstat means I never open the entry, so a FIFO can't block the tool. A missing file is fine because it is simply created. Relative link targets resolve against the link's own folder. Tests should cover a pipe, a socket, a folder and a device at the output. They should also cover links to /dev/null, to a pipe and a relative link to a folder. Each case must be refused with the entry left exactly as it was, and must finish without hanging.